The main window's options carry one test hook per dialog. There is a wizard driver, an update-window driver, an about-box driver and a question driver, plus an interactiveErrors flag. Each new modal dialog means another hook on MainFormOptions and another special case in the window. Tests must also remember to stub the wizard, or it runs modally. The wanted outcome is a single replaceable place where errors, notices, questions and modal dialogs go. It should default to message boxes and exec(). Tests should be able to record and drive any dialog by its object name.

Today MainFormOptions has four separate std::function hooks: wizardDriver, updateWindowDriver, questionDriver and aboutBoxDriver. It also has the interactiveErrors boolean, which decides whether errors pop a QMessageBox or go only to errorLog(). The window therefore has to check each hook at each modal call site. The header also forward-declares TAboutBox and TWelcomeIkkuna just to type those hooks. The splash test sets an empty wizardDriver only so the wizard does not block. That is a sign the per-dialog design leaks into every test.

I want one std::shared_ptr<dialogs::UserDialogs> in the options. TMainForm falls back to a MessageBoxes built with the application title when it is unset. The window then asks that object to report errors, ask questions and run dialogs modally, instead of consulting scattered hooks. I prefer this to adding more driver functions, because new dialogs then need no new option. On the test side a test::recording(o) helper installs a recording implementation and returns it. Its answer member replaces questionDriver. onModal<T>(objectName, callback) replaces the typed drivers, keyed by the dialog's object name ("AboutBox", "UpdateIkkuna"). Options go through a Host-level a.options(...) helper instead of btnOptionsClick with a callback. The recording default should probably leave an undriven wizard non-blocking, so the explicit empty wizardDriver can go.

The update tests in the other file move to user.answer and onModal for UpdateIkkuna. The about test and the window-flags test switch likewise. While touching the header I make InternettiChanged and PaivitysTimer forward to m_updates, and move the detector setup out with that. Tests should pin down that the about box still shows ProductName and Windows text. The update window still records its Status. Every dialog still gets the icon and no minimize/maximize flags. The splash steps are unchanged without any wizard stub.